When texelsOneByOne is asked for a whole piece of 16 texels, it still spills all sixteen 32-bit indices to a stack buffer and pins it in memory, even though that path never reads the buffer. This is wasted work in a hot loop. The full-piece case should do only the work it actually needs.

Today texelsOneByOne always stores the 512-bit index vector into the aligned array w and then forces it to memory with the empty asm using a "+m" constraint. Only then does it branch on Len. The Len == 16 branch narrows wide to 16-bit indices with _mm512_cvtepi32_epi16, stores them to h, and hands h to two pyx_lookup8 calls. It never touches w. Because the asm makes the compiler treat w as read and written, the store cannot be dropped. Every full piece therefore pays for a dead 64-byte store.

I'll move the store of w, the asm barrier and its comment into the else branch, which is the only place that reads w[j]. The partial-length behaviour stays exactly as it is. I'm keeping the barrier there on purpose, since it exists to stop the compiler from using lane extracts. I'm also updating the header comment: Len = 16 now gathers eight texels to a register and stores them together, not a fixed-length one-by-one loop. Tests should confirm that full pieces and partial lengths still produce the same texels as before.